A few of our test sources don't match what the project's code formatter produces. Some lines run past the column limit, such as the fixture-page read in the `fetchOf` helper and a `FailureLine` expectation. Some table entries in the link-scan and link-title cases break their fields across lines unevenly. A conditional inside an `EXPECT_EQ` in the found-items test is wrapped awkwardly. As a result, running the formatter over the tree produces unrelated churn in anyone's next change. I'd like these tests brought in line with the formatter's output, with no change to what any test checks.

The problem is purely layout. In the link-scan table, several entries put the case name and input on one line and the expectation on the next, or pack two fields together. That mixed packing is what the formatter rewrites. Its rule for these link-scan entries, which cannot stay on one line, is to give each element its own line. Entries that fit whole on one line, like "a quoted link outside an <a> tag has no element text", stay as they are. In `fetchOf`, the `readFile(...)` assignment is longer than the limit the rest of the file keeps to, so it breaks after the `=`.

I'll reformat by hand to exactly what the formatter emits, rather than invent my own style. Otherwise the next formatter run would just rewrite it again. The same goes for the other test files that change alongside this one. The `FailureLine` expectation breaks after its first argument. In the link-title case, the adjacent literals `"a&nbsp;&nbsp;b\xA0" "c"` end up on separate lines. The `EXPECT_EQ` in the found-items loop puts the whole `rules == core::LinkRules::Current ? ... : ...` conditional on one continuation line, keeping the `<< offer.link` message. I'll leave alone anything the formatter would leave alone.

The one real edge case is the no-break-space literal. It is split into `"...\xA0"` and `"c"` on purpose: a hex escape is greedy, so `\xA0c` would read `c` as another hex digit. The split must survive as two adjacent literals, just on different lines, which the compiler still concatenates. Every input string, expected URL and title must stay byte-for-byte identical. The string concatenations with `u1` and `u2` must keep their order. The `{}` empty expectation for the unclosed-href case must stay empty.

No behaviour changes, so no new test is needed. The existing `LinkScan`, `LinkTitle`, `SiteChecks` and `FoundItems` cases should build and pass unchanged. That, plus a clean run of the formatter afterwards, is the check. I should still confirm there are no other over-long lines in these files that the formatter would also touch, so the tree ends up fully clean rather than partly.